The character's sound-related settings only partly reach the running game window. Speech picks up its settings, but the fuel alert level and the switch for placing soundpack sounds by where their cause is are ignored. Soundpack sounds also always play centred. A docking sound should be heard from the starport's side, and should play centred when the character turns placement off.

Right now the main window's constructor only builds speech settings from the current character config and applies them to the core's speech. The settings view toggles speech the same way, by rebuilding speech settings and flipping enabled. Nothing hands the config's fuel_alert_level to the thresholds, and nothing gives the soundpack player anything to place sounds with. I'll give the core one method that applies speech, the alert level and the placement switch together from a character_config. Both the window and the settings view then call that method, and neither has to copy the same steps.

The window also passes the core's sound placement to player_. In the destructor it clears that pointer next to drop_game_connection. The placement belongs to the core, and the player must not keep a pointer to it once the core is gone. Tests should check two things. After applying, the thresholds hold the fuel level, placement is off, and each kind of speech gets its own rate and voice. A placed docking sound is mostly heard on one side, and it plays centred once placement is disabled.